The input tests keep a case about what a recording holds: the scripted reads of a frame as the snapshot returns them, and the real Escape key still reaching the viewer. Alongside it, the recorder tests replay the game's own recording through the tool. This ground is probably covered already by the end-to-end replay and the committed recordings, so these cases only add overlap. The suite should keep only cases that pin down something not tested elsewhere.

Today the input test file ends with a case that turns on scripted input and feeds a frame with mouse motion, wheel, button and key counts. It pushes a real Escape down and up, polls the events through InputHandleEvent, takes the pointer and keyboard, and checks two things. First, InputSnapshot flattens the scripted counts: one button marked and exactly two keys set. Second, KeyDown on Escape reads 0 while KeyboardLiveDown latches it once. This case is the only reason the file includes the algorithm header, for std::count, and the input events header, for InputFrame.

The recorder suite says replay of the game's own recording is shown end to end and by the committed recordings. Those paths probably drive the same scripted snapshot and the viewer's Escape as well, though I should confirm that the live-keyboard latch really is covered there before I drop this case. If it is, I remove the case and the two includes that only it needs, and keep the examine-and-release test above it unchanged. The other test in the recorder file that replays the game through the tool goes the same way.

Nearby, the test support's ReadText can reuse ReadBytes instead of keeping a second file reader. The window manager readiness check can ask xprop for the root window's check property instead of calling XGetWindowProperty by hand. No new test is needed. What matters is that the file still builds with the trimmed includes and that the remaining cases pass as before.